The output dialogs, such as the channel-link dialog and the EQ-flatten dialog, each repeat the same set-parameter sending logic and keep their own scratch text buffers for the code and value. This is duplicated and easy to let drift. Each dialog's send should go through one shared routine, and behaviour on the device should stay unchanged.

Right now CChLinkDlg::OnOK checks that m_pMainDlg is set and g_connectedId is nonzero. It then builds the code text with ParamCodeText(ParamOutputLink) and the value text with OutputLinkValueText(rec), copies both into m_codeText and m_valueText with snprintf, fills a FrameArgs, and calls SendCommand(CmdSetParam). COutputEqFlatDlg::FlattenOutputEq repeats the same thing for each band. The buffers have different sizes in different dialogs, 20 in one header and 16 in another, which shows how this copy-paste drifts. The copies into the buffers seem to be write-only leftovers from this path, but I still need to check that nothing else reads them before I drop them.

I'm adding one helper, SendDialogParam(mainDlg, code, value), in PageBase. It takes over the null and connection guard. The dialogs then just call it, include pages/PageBase.h, and lose their m_codeText and m_valueText members. A test should confirm that nothing is sent when the dialog has no main dialog or no connection. When connected, it should send exactly one CmdSetParam with the same code and value text as before, and one per band when flattening.